When a reader of the capture playback stalls, it should find at most one second of the stream waiting, not everything it missed. That cap is buried as a literal inside the catch-up code and does its own rate arithmetic. It should be a visible limit that callers and tests can refer to, computed the same way as the bytes due.

Today `Catch` builds its backlog limit inline: it casts `LINE_BYTES_PER_SECOND * m_speed` to long long and adds one. `DueBytes` converts played nanoseconds to bytes separately, in long double, and truncates. So the same idea, bytes in a span of playing time at the current speed, lives in two places with different rounding. The one-second figure exists only in a comment. I'll add a private `BytesIn(nanoseconds)` that does the long double conversion once. `DueBytes` becomes `BytesIn(PlayedNanoseconds())` minus `m_skippedDue`. `Catch` takes its limit as `BytesIn` of a public `MAX_BACKLOG_NANOSECONDS`, which is one second and sits beside `MIN_SPEED` and `MAX_SPEED`.

The ad hoc +1 goes away, so the cap and the due count truncate identically. While I'm here, the overflow comment understates the risk: at the highest speed the product of nanoseconds and rate leaves 64-bit range after minutes, not days. That is why the conversion stays in long double.

A test should stall the reader well past the cap at a non-integer speed and at `MAX_SPEED`. It should check that exactly `BytesIn(MAX_BACKLOG_NANOSECONDS)` bytes are waiting, and that reading below the cap skips nothing.